Level rows can be streamed to a PNG a row at a time, but only as a grey + alpha picture with a coverage mask. Unmasked level pictures, which have no uncovered cells, still need streaming so that large sheets never hold the levels or PNG rows whole. They should come out as plain 8-bit greyscale PNGs.

Right now the GUI picture module has one way to stream rows: startMaskedLevelsPng. It hands back a MaskedLevelsPng that wraps GreyAlphaPngRows. That writer always writes a PNG_COLOR_TYPE_GRAY_ALPHA header and fills two bytes per cell. One is the grey for the level, and the other is 255 or 0 depending on coverage. An unmasked picture would gain an alpha channel it has no use for. The only other path, writeLevelsPng, needs the whole LevelImage in memory.

I don't want to add a second parallel class and a second module entry point. Instead I'll give the existing row writer a `masked` flag. The header picks GRAY_ALPHA or GRAY from it, and the row buffer is two or one bytes per cell. The flag flows through a renamed LevelsPng and startLevelsPng in the PictureModule interface. On the caller side, LevelsPngInto takes rows.masked(), so writeLevelRowsPngInto covers both cases. When the picture is unmasked, `covered` is ignored. Tests should check that the unmasked output has colour type grey with one byte per cell, and that the masked output still carries alpha 0 on uncovered cells.